When a settings change takes the router off a capturing plane, for example switching from tun to port-only, the LAN's UDP conntrack records that the capture plane left untranslated stay in place. Those flows keep failing until the records expire on their own. Leaving a capturing plane should clear those records without making the settings update wait. A settings change that keeps the plane, or that starts from a non-capturing plane, should clear nothing.

Today the manager creates a UDP flusher and uses it on shutdown. Shutdown flushes inline with a 2-second limit when the core was running and capturing. There is also a detached helper, flushUnNATedUDPInBackground, which flushes with a 12-second budget. The connect tests cover disconnect and shutdown already. The settings path is still not covered: updateSettings can move from tun to port-only, and the records left by the tun plane are never cleared there.

In updateSettings I want to record whether we were capturing before the new settings take effect. After they apply, if we were capturing and no longer are, I call the background helper. I don't flush inline, because a settings request shouldn't block for up to 12 seconds on conntrack. The direction matters. Port to tun must not flush, because nothing was captured before. A schedule-only edit such as SubUpdateHours must not flush either, because the plane stays. I still need to look at where updateSettings swaps the settings and restarts the core, so I take the "was capturing" snapshot before the swap. It probably also has to require the core to be running, the same way Shutdown checks sup_->Running().

The test should mirror the connect test. A RecordingRunner is declared before the Fixture so it outlives the manager. onPath reports only conntrack. The test counts the "conntrack -L -p udp" invocations. The expected counts are: zero after the SubUpdateHours change, one after setting PortOnly (polled, since the flush runs on its own thread), and still one after switching back to tun following a short wait.